Our text lists are not read the same way. The proxy list file does its own decoding: Latin-1 up to the first zero byte, UTF-8 only after a byte-order mark, and lines broken only at "\n". A list saved with Windows or old Mac line ends keeps stray carriage returns, and a file that is not text at all is read as garbage. Every text list should be read one shared way: the same encodings, all three line-end styles, and a clear refusal when a file holds no text. That way users get predictable imports and an honest error instead of junk entries.

Today the shared reader offers readBytes, which enforces the size bound, and readText, which decodes the bytes. The decoder tries UTF-16 and UTF-8 and falls back to Latin-1. Nothing checks whether the result is text, and nothing splits it into lines. ProxyListFile bypasses this decoder with its own decode and splits on "\n" with SkipEmptyParts. ProfileListFile probably does its own splitting too. So each list format has its own ideas about encodings and line ends.

I want the shared code to own the whole path from bytes to lines. I'll add a NotText status to BoundedTextFile::Status. After decoding, I scan for control characters below 0x20. Tab through carriage return are allowed, and so is 0x1A, the end-of-file mark old DOS editors leave. Anything else means the file is refused. readText gets the check through a bytes-to-text step, and a bytes-to-lines step sits on top of it. That way ProxyListFile::parse, which receives bytes directly, goes through the same path as reading from a path. I'd rather callers alias BoundedTextFile::Status than keep parallel enums with a mapping switch. So ProxyListFile's Status becomes that alias, parse returns a status, and its public decode goes away. Any other place that switches on the status enum probably needs a NotText case, and that still needs checking.

Line splitting uses "\r\n|\n|\r", with "\r\n" first so a Windows line end yields one break, not an empty line. Empty text gives no lines at all, and a final line end doesn't produce a trailing empty entry. Empty lines in the middle are kept, unlike the old SkipEmptyParts behaviour. Callers have to tolerate them, which the proxy parser already does: it only counts a skipped line when the trimmed line is non-empty. On NotText the text is cleared, so the lines come back empty and nothing is kept.

Tests should pin down several cases. CRLF, CR-only and mixed line ends all give the same lines. A trailing line end adds no entry. Tabs and 0x1A pass, while a file with other control bytes yields NotText and no entries. The proxy list should still report skipped lines correctly.